The terminal front end misreports or leaves out things that matter. Durations of an hour or more wrap around, so 3600 seconds shows "00:00". The selection hint still says "Ctrl veya Shift", which only makes sense for the desktop window. Long rows overflow narrow terminals. A failed item gives no reason. A running batch shows no speed, remaining time or tally. There is no plain explanation of why the engines are not ready. There is no compact key hint. When the program behind the window has ended, the window cannot tell. All of this should be correct and shown in Turkish, so terminal users know what is happening and what to do.

Today formatDuration only shows minutes and seconds, so anything from an hour on loses its hours. 3600 becomes "00:00" and 7322 becomes "02:02". The found text tells the user to select with Ctrl or Shift, but in the terminal selection is done with Space and Shift plus the arrows. pollStatus returns an optional that is empty on any failure. A caller cannot tell a refused connection, meaning the service is gone, from a slow or broken answer. The non-terminal host loop needs exactly that distinction to exit once the program has ended.

I want every rule as a small pure function in the window model, free of the terminal, so each one can be tested with plain tables.

Durations become "mm:ss" below an hour and "h:mm:ss" from an hour on. Hours are not capped, so 360000 gives "100:00:00". Fractions of a second are dropped. Negative, NaN and infinite values still give "00:00". stateText builds the state line from the status and from which tools were found. It names what is missing and how to get it. FFmpeg gets an apt hint, since it comes from the system's packages. After a failed provisioning run it adds the run's last log line. It should not repeat a stale line such as "Kuyruk sona erdi." or a success message. batchActive must be false for provisioning, which is busy without any rows. It must also be false when the listed rows are final leftovers from an earlier batch.

fitRow trims the title first. Once the title is down to an ellipsis, the artist gives way. The duration is never cut. I measure in display columns, so wide CJK characters count as two. The fitted row must never exceed the given width, and it should keep the "  |  artist  |  duration" tail whenever there is room for it. Zero columns gives an empty string, and rows without separators are simply truncated with "…". keyHint drops whole pieces rather than cutting them. It always ends with the way out for the current focus: Ctrl+C in text boxes, Esc to close an open list, and q/Esc elsewhere. At 80 columns the help key and the drop-down choice hint must still fit.

For the download centre, errorReason maps yt-dlp error lines to short reasons. It covers unavailable, private, geo-blocked, HTTP 403, network, disk full and permissions, and falls back to "Nedeni belirsiz". speedText reads speed and ETA from progress lines. It ignores "Unknown" values, finished-download lines and lines from other tools. viewQueue walks the log alongside the rows. Each "Tamamlandı:" or "İşlem sonucu" line closes one URL, an archive skip counts its URL as skipped, and a fork/exec failure counts as "Başlatılamadı". The tricky parts are two. First, the last URL's lines arrive before its row turns final. Second, the status keeps only the newest 600 log lines, so I have to align from the end. Rows whose lines were dropped get no reason, and later rows still get the right one.

pollStatus has to change to return a struct carrying the status and a refused flag. The existing client tests need to follow: a live service gives a status with refused false, and a dead one gives no status with refused true. The other host already counts refused polls against refusedPollsEnd. The found-text expectations in the search-collection tests also change wording. The tests should pin the duration boundaries at 59.999, 3599.9 and 3600, every branch of the state line, the width invariant across 1 to 60 columns for wide text, and the shortened-log alignment.